The drill window cannot read anything aloud. Learners practising a foreign-language test only see the card and never hear the word, and after typing an answer they get no spoken confirmation of the correct one. The window should be able to read the card aloud: from a "Felolvas" entry in the Teszt menu and from a speaker button on the card, with speech options in the test settings page. Once a typed answer is checked, the expected answer should be spoken. It should know each test's languages, taking them from the catalogue for downloaded tests and remembering them per test. The speech settings should persist between runs. Startup and closing must not be slowed by the speech engine.

Today the main window builds its actions, menu, card, answer panel and settings pages, wires itself to the Drill's signals, and saves settings in closeEvent. Nothing in it knows about speech. The Drill emits answerChanged when a typed answer is checked, but that signal also fires for every other change of answer state, so the window has no event meaning "a typed answer has just been checked". The download path calls TesztLetoltes() and gets back only a file path, so the catalogue's language for the test is thrown away before the window sees it.

The speech logic itself belongs in its own classes, not in this window. DrillSpeech handles the drill side: what to read, when a card is shown, and a download's expected language. SpeechPanel holds the widgets: the card's speaker button and the settings group. A speech::Speaker sits behind them for the engine, and a speech::TestLanguages store keeps each test's languages. In the window I make these in createSpeech, called right after createActions. createActions probably has to come first because the Felolvas action must exist before anything uses it. createSpeech also has to run before createCard and createPages, because those ask the panel for its button and its settings group. The constructor gets two optional shared pointers, speaker and testLanguages. When they are empty it falls back to a QtSpeaker and to a SqliteTestLanguages whose database path comes from review::databasePath(config().AdatMappa). The path is taken lazily through a lambda, because the config's data folder is only settled later in the constructor. Tests can then pass a RecordingSpeaker and a MemoryTestLanguages, and existing tests that construct the window must be updated to pass a RecordingSpeaker, so no real engine starts.

Starting a desktop speech engine can be slow. Doing it in the constructor or in the first show would delay the window, and a quick close would wait on it. So in applyFirstShow I queue speaker_->prepare with a single-shot timer of one second. It uses the speaker as the context object, so the call is simply dropped if the speaker is gone. In closeEvent I stop any speech after FinishAnswer. I also write the speech settings next to the others inside the same try block, so a failed write is reported the same way and does not block closing. The settings are read from BeallitasFile after the answer settings are applied.

For the typed-answer readout I add a Drill::answerChecked signal, emitted in checkTyped right after answerChanged. I connect it to a public speakAnswer() on the window, which forwards to speech_. Keeping speakAnswer public lets answer modes call it too. refreshCard tells speech_ that a card is shown, so automatic reading can follow the card. TesztLetoltes gains an optional output for the catalogue language. aLetoltExecute hands that language and the path to speech_->expectDownload before opening the test, so the language is known when the test loads. I also restructure it into an early return.

The settings page gains a group and may become taller than the tab. I wrap the direction page in a frameless, resizable QScrollArea with no horizontal scroll bar, so the page only scrolls vertically.

Tests should pin down the Teszt menu order, which becomes "…|-|Felolvas|-|Mai ismétlés". They should also check that downloading a test from a catalogue entry marked "angol" stores hu/en with the source "catalogue" for the test's absolute path. The existing window tests should keep passing with a recording speaker.